Code that needs to know which outcome columns satisfy a request's conditions builds that byte mask by hand in several places. Each copy loops over the outcome space and calls the per-column predicate. Give this mask one shared way to compute it so the callers stay consistent and the per-column predicate need not stay public.

Right now GreedySize builds inS as a vector sized to space.size(). It fills each entry by calling MeetsConditions(request.conditions, space.column(o)). The test for conditioned systems never being larger than plain greedy repeats the same loop with its own conditions. Both copies have to agree exactly with whatever the system builder treats as the set S, or the greedy baseline compares against a different set. I plan to add a condition_mask.h header with ConditionMask(space, conditions), returning the vector<uint8_t> directly, and make both callers a single const line.

With that in place, the MeetsConditions declaration can come out of the conditions header, since callers no longer need it. Its definition probably moves behind the new helper, and any other code still using it needs a look. The mask must keep one entry per column in space order, with 1 for a match and 0 otherwise, because CoverGreedily indexes it that way. Unconditioned requests should get an all-ones mask. The existing comparison test should keep passing unchanged, and a small test of ConditionMask that checks length and ordering against a hand-checked forecast would pin the behaviour down.